The thread random-number helpers and the XKT vector header sit under the scene headers, even though they are general maths and not scene data. Callers across render, control, tests and benchmarks reach into the scene headers just to get them. They should live with the maths code, so the layering shows what each header really is.

Today this header, which defines TThreadContext, includes ThreadRandom and XKTVectors from the scene area. It also declares SplitMix64 and ThreadSeed itself, even though these are seeding helpers for the thread random streams rather than anything about a thread context. Those two declarations probably belong next to the random code, so I am taking them out of here. Before that I need to check that the random header declares them, or is about to, so that every caller that used them through this header still compiles.

I will move both headers under maths and update every include site together. That covers the render, control, scene, test and benchmark files that reference them. I am not leaving forwarding headers in scene, because stale paths should fail to compile rather than linger. This file then includes the maths versions, kept in sorted order. There is no behaviour change. The build itself is the test: every translation unit must compile, and the existing seeding and sampling tests must still pass unchanged.